Dictionary notes cannot point to related words in the store. A note should be able to list "see also" headwords as clickable links, and clicking one should open that word's own note in the dictionary view. Readers could then move between related entries without searching for each one by hand.

The content-keys header today holds the 16-character AES-128 keys (Example, DictionaryNote, Synonym, Antonym), plus a static_assert on their length. NoteRtf builds a note from the word, symbol, Chinese and English text and has no way to link elsewhere. I want NoteRtf to take a seeAlso list and emit each entry as an RTF HYPERLINK field. The field's target has to be something the dictionary view can tell apart from an ordinary URL and then turn back into a headword. A fixed marker string followed by the headword does that. I put the marker next to the other content strings, so the writer (NoteRtf) and the reader (the dictionary view) share one definition. This marker is not a key, so it stays out of the static_assert. I make it unusual so it won't collide with real links.

The view's link handler still needs a look: it should strip the prefix and open that word's note, and leave other links alone. Headwords containing RTF-special characters go through RtfEscaped in both the target and the shown text. A test should check that NoteRtf with an empty seeAlso produces no "see also" line, that each given headword appears after the prefix in a HYPERLINK field, and that entries are separated by the full-width comma.